Stepping through a table in index order only works forwards today. From a record you can reach the next record in a tag's order, but not the one before it. Users need backward navigation through an index, and it has to respect unique tags, which show only the first record of each key.

nextInOrder already handles the forward direction. It resolves the tag, and I expect it looks up the record's key to find its position in OrderedKeys, then returns the recno there, or 0 when it hits the end. For the backward counterpart I'll mirror that setup. I take the built tag, reject a record number outside 1..count_ or one whose key can't be computed, and find the position of (key, r). For a non-unique tag, one step back with prev is enough.

Unique tags are less simple. The record before in a unique view belongs to the previous distinct key, so I walk prev past every entry that shares the current key. Once I land on that key, I walk further back to its first entry, because the unique view shows the first record of each key. I'm assuming atEnd also signals "before the beginning" after prev. That probably needs a look in OrderedKeys. Tests should cover the first record returning 0, an out-of-range r, duplicate keys on a unique tag, and the round trip with nextInOrder.